The benchmark's "cores usable" line reports every core on the machine, even when the process is limited by taskset or a cgroup cpuset. Hasher defaults now follow the cores the process may actually run on. The printout should report that same figure, so the benchmark output matches the real setup.

The benchmark's summary currently prints std::thread::hardware_concurrency() as "cores usable", next to ahead_->hashers(). The hasher default in HashAhead::DefaultThreads now comes from sched_getaffinity plus CPU_COUNT, so the two can disagree under an affinity mask. A run pinned to two cores would still claim the whole machine. I'll query the affinity set the same way here: include sched.h, zero a cpu_set_t, call sched_getaffinity(0, …), and print CPU_COUNT with %d, since it returns an int.

Unlike DefaultThreads, this printout has no fallback to hardware_concurrency when the call fails. I accept that because the line is diagnostic only; a failed call would just show 0. The check that matters is running under taskset with a small mask. The printed core count should then equal the mask size, and the hasher count should follow the DefaultThreads rule: the core count minus one, capped at 3.